Destroying a skinned main menu bar while one of its dropdown menus is open leaves that menu alive. When the menu later closes, it sends its close notice to a bar that is already gone. Separately, a press whose release landed elsewhere stays recorded as pressed and muddles the next click. Both should be fixed.

Right now the TskSkinMainMenuBar destructor does nothing for the form. It relies on the component removal notifications, and the old comment warns that doing the removal in the destructor would leave the form pointing at the bar. Those notifications only arrive after the destructor has run, when the bar is no longer whole. By then any menu it opened can still close and call back into it. So while skinForm_ is still set, I'll have the destructor tell the form first. I'm adding MainMenuBarGoing on the form, which closes the menus the bar opened and clears the form's mainMenuBar_ pointer. After that, the destructor disables the tickers and clears objects_ as before. A test should destroy the bar with a dropdown open and check that no close notice reaches the bar. It should also check that MainMenuBar() returns null afterwards.

For MouseDown, pressedIndex_ can hold a stale value when a press's release happened outside the bar. I reset it to -1 at the start of each new press, before TrackHover runs. A test should press, release outside, then press another item and check that only the new item counts as pressed.